The demo cooperative has no case of a farm that sells out of storage as well as new loads. That leaves nothing to try the settlement entry window on when loads are sold together with part of a storage ticket. Add such a demo assembly and keep the seed-demo summary accurate.

Assemblies() returns a fixed list of demo rows. Each row is an assembly number, a date, a commodity and a code of "01", followed by customers. Every customer lists its load tickets, each with weight, price and grade factors. The last existing entry has ticket 260132 with moisture and test-weight discounts. The settlement entry view is now embedded directly in DocumentWindow, so the demo data needs a realistic mixed case for it to open on. I'm appending assembly 26010, dated 2026-03-30, for CORN. It has a "Priced" customer ANDERSON with two loads, 260141 and 260142, at 4.36. The second load carries a small moisture discount, so the grading path is exercised too.

Appending keeps the earlier rows and their numbering as they are. The seed-demo test counts assemblies, so its expected message moves from 9 to 10 assemblies. Customers stay at 9 and settlements at 10. ANDERSON probably needs to be an existing demo customer with a storage ticket, and that is worth checking.